The CPU-pinning check that watches a program's threads flags some threads as strays wrongly and can miss others. Today a thread counts as outside the allowed CPU only when two looks in a row find it on the same foreign CPU set. On a slow or loaded machine, Mesa's CPU detection can keep the loading thread on one CPU for longer than a look's interval while it reads cache topology, so the thread is flagged even though it later returns to its own CPUs. What is wanted is to judge each thread by where it finally sits, so only threads that end up outside the CPU are reported.

Right now `watchThreads` loops until `sign` holds and `thread` has been seen, or `kHangDeadline` passes. On every look it records threads whose affinity differs from `cpu` in a map called `outside`. If the previous look found the same thread with the same CPUs, it appends "<name>: <cpus>" to `watch.strays`. Each look also adds the plain thread name to `watch.names`. The two-looks rule is meant to tolerate Mesa briefly pinning the loading thread to each CPU in turn. But "briefly" lasts as long as the CPU takes to run the probe. With 10 ms sleeps between looks, a slow machine can show the same temporary pinning twice in a row, and the thread gets reported even though it goes back.

The rule I want is simple: a thread is a stray only if the last look that saw it found it outside the CPU. So each look just records name → cpus in a map `last`, keyed by the "<name>[<tid>]" string `threadCpus` returns. After the loop ends and the program has been sent SIGTERM, I walk `last` once. I push strays where the cpus differ from `std::to_string(cpu)` and collect plain names as before. I could raise the count of consecutive looks instead, but any fixed count still depends on timing. Judging the final state does not, and it also catches a thread that drifts outside only near the end.

There is an ordering subtlety. If I evaluate `sign()` after the look, the program may already have done more work, and the look I stop on may predate the sign. So I evaluate `sign()` first, gated on `threadSeen`, then take the look, and break only if the sign held. That way the final snapshot is taken after the sign, while the program is still running. A thread that exits before the final look keeps its last recorded CPUs. That seems right: it is judged by the last state it was seen in. Stray entries no longer need de-duplication, because `last` has one entry per key. `names` still needs the de-duplication, since several tids share a name.

A test should cover three cases. A thread that is temporarily pinned elsewhere across several looks and then restored must not be reported. A thread that ends outside the CPU must be reported with its cpus. `signSeen` must be set only once the sign holds after `thread` has appeared. Callers that read `watch.strays` probably need a look to confirm the order and format they expect still hold.